When a single robot channel drops while the heartbeat still works, the connection manager switches to reconnecting but never fully restores things. A stale channel can stay half-open. All channels should come back together and work again after any drop.

In the connected state of ConnectionManager::run, one branch already calls m_robotClient->disconnect() before moving to k_stateReconnecting. The other branch, where the heartbeat is fine but !m_robotClient->connected(), only changes m_state. Then in the reconnecting state, m_robotClient->connect() is called on a client whose channels were never torn down. A channel that closed itself or was closed by the server stays in a stale state. A channel that still reports connected may be sitting on a connection the server already dropped, so connect() probably skips it or fails on it.

I could add special handling for each channel, but the simplest consistent rule is to always disconnect before connecting. I'll call disconnect() in the `!connected()` branch as well, to match the heartbeat branch, and again right before connect() in the reconnecting state so every channel starts fresh. This needs disconnect() to be safe to call twice. I still need to check that. A test should close one channel while the heartbeat continues and assert that all channels get disconnected and reconnected, and that the state returns to connected.